After the hidden panels (frameMiddle, groupBoxReclassify) go away in a file with no subclasses, creating the first subclass there should bring them back. Today that recovery path is not checked, so a regression could leave users with an empty, unusable editor.

The GUI test already checks that with no subclasses, labelSubclassLarge is empty, frameMiddle and groupBoxReclassify are hidden, and the graphicsViewMin scene has no items. Nothing then checks the opposite case: after entering a subclass number in lineEditSubclass and clicking buttonSubclass, the hidden panels should show again. I am adding that check right after the empty-state assertions. It uses the same retype/click/isShown helpers, so it exercises the real user path rather than setting state directly. The value "5" is an arbitrary valid subclass number.

The next step loads safety-mixed.conf. That load now goes through window.openFile rather than the open helper. My guess is that the new subclass leaves the document modified, and the helper's dialog-based path would stop on a save prompt. That needs confirming against the helper and openFile. The test should pin down that both widgets become visible after the first subclass is added.